The benchmark text generator always makes ordinary lines of 0–200 bytes. That gives too few lines in 100 MiB for the load and screen-row benchmarks, which should measure a file with many more, shorter lines. Existing callers must get exactly the same text as before.

Today GenerateCp932Text picks each ordinary line's length with G.Below(201), so lines run 0–200 bytes. On top of that, a 5,000-byte line is forced when LinesSinceLong calls for it, and one 200,000-byte line comes every HugeLineEvery (4 MiB). The per-line cost of the load, wrap and row benchmarks is what I want to stress, and by the header's figures a 100 MiB text has only about 937,000 lines. I could simply lower the bound, but that changes the output for every other user of the generator. So I'm adding a line-mix parameter with a default that keeps the 0–200 range, and a short mix that caps ordinary lines at 110 bytes.

Only the ordinary-length draw changes. The long and huge lines and the rule against splitting a double-byte character stay as they are. With the same Seed and the default mix, the draws and therefore the output should match what callers get now. The header comment has to say the text depends on Mix as well as Seed. The load and rows benchmarks then ask for the short mix, and their comments give about 1.6 million lines. A test should check that the default output is unchanged and that short-mix ordinary lines never exceed 110 bytes.